There is no way to test what happens when a transfer runs across midnight, because `today()` always reads the system clock. Tests need to control the date it returns. The aim is to pin down that rows filled after midnight carry the new date, not the date the run started.

Right now `today()` calls `std::time(nullptr)`, converts the result with `localtime_r` and encodes the local year, month and day. A test cannot choose that time, so it cannot check that each row takes the date at the moment it is filled. The account card and stock quantity transfers probably call `today()` once per row or header. To check that, I need a clock the tests can replace.

I'll keep a function-local static `std::function<std::time_t()>` in an anonymous namespace. A setter declared in the header installs it. `today()` uses the function when it is non-empty and falls back to `std::time` otherwise, so an empty function restores normal behaviour. I prefer this to passing a clock into every caller, because it leaves the signature of `today()` and its callers unchanged. The header needs `<ctime>` and `<functional>`. On the test side, an RAII helper should switch from 23:59:59 on 31 March to 00:00:01 on 1 April after a set number of calls, and should reset the clock in its destructor. Tests should then pin that the first row keeps the old date and later rows, and the stock header, carry the new one.